On the entry page, Tab does not follow the header as it is laid out. From 填单日期 it jumps down to 客户名称, and it reaches 手工单号 and the kind-of-document choice on the top row only near the end of the header. Tab should read the header row by row, left to right, so keyboard entry follows the form on screen.

Right now `EntryPage::setTabChain` builds one list of widgets and links each to the next. The header part goes Edit1, Edit3, Edit4, Edit5, ComboBox2, ComboBox4, Edit52, and only then Edit75, Edit78, rrb7 and rrb8. Edit75 (手工单号) and the document-kind radio buttons sit on the top row beside Edit1 (填单日期), so that order does not match the layout. The rest of the chain is fine: the line group, DBGrid1 and the buttons to its right. The ">>>" buttons already stay out of the focus path.

The fix is to reorder the list and not to add another mechanism. The chain becomes Edit1, Edit75, rrb7, rrb8, then Edit3, Edit4, Edit5, ComboBox2, ComboBox4, Edit52, Edit78, then Edit7 onward as before. rrb8 stays next to rrb7. The tests expect Tab to pass from rrb7 straight to Edit3, probably because the two radio buttons share one stop. The tests must change too. The full-order test needs the new header sequence. Tab from Edit1 must land on Edit75. Shift+Tab from Edit4 must reach Edit3, and from Edit75 must reach Edit1, skipping the ">>>" buttons. I'll update the comment to describe the reading order.